The test host builds the resource URI it hands to fmi2Instantiate with its own percent-encoding helper, and the command-line runner has a copy of the same code. Both should produce the URI the same way the FMU's own location parsing expects, so the tests exercise exactly what the FMU accepts. The trailing slash hosts send must be kept.

Right now the test host's fileURI writes "file://" and then percent-encodes every byte of the path except alphanumerics, '/', '-', '_', '.' and '~'. The runner has an identical fileURI. The FMU is about to check the resource location already in fmi2Instantiate through ZEB::Path::fromFileURI, which is strict. If the encoding is kept as two hand copies, it can drift away from that parser without anyone noticing. ZEB::Path now has toFileURI, which applies the same encoding, and its documentation says fromFileURI gives the path back. So the host calls that instead.

One detail is the trailing slash. Hosts send "…/resources/", and I need to keep that. I don't know for sure how Path treats a trailing '/', since it may strip it (it has remove_trailing_slash), so I append a "/" when the input path ends in one. An empty path gets no slash. I also need to include ZEB_Path.h. Tests should check that an instance can be created from a directory whose name has spaces or non-ASCII bytes, and that the URI ends in '/'.